Every result label and input box is filled with the text of Str(Round(value, places)). That means rounding to a double and then formatting that double again into 15 significant digits. I want the same caption text built in one step from the rounded decimal. Every label and box must read exactly as it does today, character for character, for every input.

Round finds the decimal N × 10^-places and reads back the nearest double. Str then prints that double to 15 significant digits. When N has 15 significant digits or fewer, those 15 digits are exactly N's digits, so the text can come straight from N. I plan to get N from the existing scaledRounded helper on the absolute value. I write its digits with to_chars, trim the trailing zeros, and place the point using the exponent of the first digit. A positive value gets a leading space and a negative one gets '-'. A value below 1 gets a bare "." followed by zeros. Anything I'm unsure of falls back to Str(Round(...)): non-finite values, an empty result from scaledRounded, more than 15 digits, or an exponent at or above 15 or below -4. That way Str's other formats never need copying. A result that rounds to zero returns " 0" for either sign, and the test has to confirm that Str agrees. The caption and box call sites in righttriangle, obliqueResults, writeBack and convertToDecimal all switch over.

The test must pin exact textual equality with Str(Round(value, p)). It should use a seeded random sweep over magnitudes from 10^-22 to 10^22 and places from 0 to 14. The sweep needs values that are already rounded (ties), dyadic values from ldexp, and signed zeros. Fixed specials are also worth covering: 0.5, -0.5, 1e15, 99999999999999.9, 1e-5, 0.000099999, -2.5e-15 and 1e300.